The login handler checks the email and password fields inline, and the proxy path picks the client address out of X-Forwarded-For inline as well. Neither can be unit tested on its own. The forwarded-address logic also returns an empty or untrimmed address when the last entry is blank or ends in whitespace. That can put unrelated clients under one sign-in limit. The wanted outcome is that both pieces of parsing are testable on their own and that a malformed last entry falls back to the peer address.

Today `ServiceApi::login` parses the body with `parseJsonObject`, looks up the "email" and "password" iterators, checks that both are strings, and captures copies of them in the `signIn` lambda. I want that validation pulled into a small reader that returns optional credentials with `email` and `password` fields, which makes it easy to test. A reader beside the existing mentor and recipe request readers fits better than keeping the checks inline. The handler then only branches on whether the reader gives a value, and I move the credentials into the lambda instead of copying each field.

I am doing the same for the connection code's `clientAddressOf`. It currently takes the substring after the last comma, strips only leading spaces, and returns it even when it is empty or has trailing whitespace. I will move that into a header helper that returns nullopt for an empty last entry, so the caller uses the peer address. The same header can hold the bearer parsing and the header-size constant that `HttpServer` uses.

Tests should pin down several things:
- Missing, non-string, null and array fields are rejected, and extra fields are allowed.
- Trailing commas, lone whitespace, and tabs or spaces around the address are handled.
- Bearer tokens are matched case-insensitively.
- A NUL byte inside a JSON body is rejected. I need to check whether `parseJsonObject` already refuses that.